The project's include blocks are not in alphabetical order. Headers under the QuibSum/storage and QuibSum/cli paths are mixed together, for example AppPaths and TerminalText sit out of place. This makes includes harder to scan, and it causes noisy churn whenever someone adds a header. The includes should be sorted consistently.

In this file the project include block opens with QuibSum/storage/AppPaths.h. The QuibSum/cli headers follow it. QuibSum/cli/TerminalText.h comes after the storage headers SheetStore.h and SumSettings.h. Sorted by full path, all the QuibSum/cli entries belong before QuibSum/storage. TerminalText belongs after SheetReport in the cli group, and AppPaths goes first among the storage headers. The QuibSumCore and QuibSumRates headers already sort after QuibSum/ and can stay where they are. Another source file has the same problem, with JsonText.h placed before cli/TerminalText.h, and needs the same fix.

I'm only reordering here and not regrouping or adding blank-line separators. A plain lexical sort by path is what a formatter's include sorting would produce, so it should stay stable. The risk is a header that silently depends on something an earlier include pulled in. That would surface as a build error, so the check is a full rebuild with no behaviour tests needed. Other files probably need a look for the same misordering.